Modal dialogs such as the five-year hearing-certificate dialog, the input box and the print dialog take whatever window is active at that moment as their parent. That window may be absent or transient, so dialogs can end up unparented or under the wrong window. Every such dialog should open over the application's main working window, which is reliable.

Right now ShowOteveslapDlg builds the TOteveslapDlg inside the modal::Run factory lambda and passes QApplication::activeWindow() as its parent. activeWindow() returns null when no top-level window has focus, for example when the application is in the background. It can also return some other transient window. The parent then depends on focus at the moment of the call, which affects where the dialog opens and what it stays on top of. The same pattern is repeated across many Show* functions, in inputquery's QInputDialog, and in the report backend's QPrintDialog.

Patching each call site with its own fallback would scatter the same logic around. I'd rather put the choice of parent behind one helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h, and swap every activeWindow() parent for it. This file then no longer needs <QApplication>, so I drop that include. I still need to check how the helper behaves before the main window exists. A test should pin down that the parent is the same whichever window happens to have focus.